Today a query on SQLite may open a read transaction on its own, and that transaction lasts about 20 ms or until some later event ends it. Callers therefore cannot say when the shared lock is held, and one batch of reads is not guaranteed to see one consistent state of the database. Callers should be able to begin and end a read snapshot explicitly. The connection should also be opened from structured parameters instead of a connection text.

Today the abstract Connection has only EndRead. Its comment says it ends "the read snapshot that queries may share (see the implementation)". In the Qt implementation, OpenRecordset starts that snapshot implicitly on SQLite and keeps it for at most 20 ms. The snapshot ends at the first query past that time, at a failed query, at any other statement, at BeginWrite, at EndRead, or at the close. This timer-driven behaviour makes lock lifetime and read consistency depend on timing. I want the snapshot to be explicit. I'll add BeginRead alongside EndRead, used through a ReadSnapshot scope. BeginRead begins a snapshot unless one or a write is already in progress, and returns whether it did, so a nested scope knows it must not end the outer one. A query neither begins nor ends a snapshot. BeginWrite still ends one, so the write sees the latest state. EndRead stays a no-op outside a snapshot and never raises. On a server, BeginRead sends nothing. In the same pass, OpenConnection takes QtOpenParameters instead of the connection text.

Every Connection implementation must change with the interface. QtSqlConnection, InstrumentedConnection (new kBeginRead operation, count 14), FakeConnection (track in_read_ instead of counting read_ends) and UntouchableConnection all need updating. Callers that passed a text to OpenConnection need a look. Tests should pin down a few things. BeginRead returns false inside a snapshot or a write. EndRead outside a snapshot does nothing. BeginWrite ends a snapshot. A failed query leaves the snapshot open for its scope to end.